The hall calendar read builds its three queries inline inside the registered handler: the branch's halls, the bookings, and the halls reserved by pending quotes. So the only way to check the SQL text or the date window each query uses is to drive the whole server call against a database. I want each query's SQL and its parameters to be reachable from outside the handler, so a test can check them directly. This matters most for the bookings window, which reaches a day past each end of the range. The calendar's results must not change.

Right now `RegisterHallCalendar` registers a read whose lambda calls `Select` three times, each with a literal SQL string and a brace-built parameter list. The halls query takes only the branch. The bookings query joins AGENDASALAO to ORCAEVENTO and SALAOORCA, and fills in `kClientName` and `kClientJoins` through `.arg`. Its parameters are the branch, `DayBounds(from.addDays(-1)).first` and `DayBounds(to.addDays(1)).second`. The requests query joins SALAOORCA to ORCAEVENTO, keeps only `IDSITAGENSAL = 'R'` and `IDSITUORCEVE = '1'`, and is bounded by `DayBounds(from).first` and `DayBounds(to).second`. Nothing outside the lambda can see any of this.

The need is testability, and keeping the rules in one place. The two date windows differ on purpose. Bookings are read with a day of padding on either side. Later code filters days with `inRange`, which compares ISO day strings against `first` and `last`. Requests are read for the exact range. That asymmetry is easy to break in an edit, and today nothing pins it down. Both windows also lean on `DayBounds` for where a day starts and ends. The quote-entry "SaloesDoDia" read is moving off hand-built `T00:00:00`/`T23:59:59` strings and onto `DayBounds` as well, so the idea of "a day" comes from a single helper.

I'll pull each query out into a free function that returns the SQL string. For the two date-bounded queries, a companion function will return the `QVariantList` of parameters for a branch and a range. I'll declare all of them in the header next to `RegisterHallCalendar` and `kCalendarDays`, with a short comment on what each returns. Named constants would not work for the SQL. Two of the strings are filled in at runtime with `QLatin1String(kClientName)` and `QLatin1String(kClientJoins)`, and the parameters depend on the dates. Functions are the plain fit. The halls query needs no parameter builder, since its only parameter is `{branch}`.

The handler then turns into three short `Select` calls with the same `kHalls`, `kBookingsRead` and `kRequestsRead` keys. The rest stays untouched: the loop that fills `byHall`, the push of bookings, and the `inRange` filtering. The SQL must be moved exactly as it is, with column order included. The row handling reads columns by index, for example `row[0]` through `row[4]` for bookings, so any reordering would quietly break the calendar.

There are a few edge cases to keep. Column positions have to match what the handler indexes. Each query's `?` count has to match its parameter list: one for halls, and three each for bookings and requests. The bookings parameters must keep the one-day padding on both ends. The first bound comes from the start of the day before `from`, and the second from the end of the day after `to`. The requests bounds must not be padded. These are the off-by-one-day mistakes a refactor invites.

A test should build the parameters for a known branch and range. It should check that the bookings list is the branch plus the padded day bounds, and that the requests list is the branch plus the unpadded ones, both expressed through `DayBounds`. It should count placeholders in each SQL string against its parameter list. It should also confirm that the client-name expression and joins were substituted, so no `%1` or `%2` is left behind. If a test database is available, running each query once against the schema would catch column typos as well.